The Open and Save As boxes offer only "All Files", so users see every file in the folder rather than their worksheets, and a name typed without an ending is saved with none. The boxes should list Gyrant worksheets (*.qrx) first and keep All Files as a second choice. Callers of Open, and of opening a named file from the command line, a dropped file or a recent-files entry, also need to know whether a file actually replaced the worksheet. Without that they cannot keep recent files, undo history or the window in step with what really happened.

Today Chooser fills every FileChooser with one filter, kAllFiles, "All Files (*.*)|*.*". Nothing in the box points the user at .qrx worksheets. OpenSpecFile and OpenNamedSpecFile return void, so a caller cannot tell a successful open from a Cancel, a refused save, or a bad file that left the worksheet as it was. Telling those apart now matters. Opening a named file is meant to serve a recent-files list and the window's own open path, and those need to record only real opens.

For the filter, I put a worksheet entry ahead of the all-files one in the same caption|pattern form: "Gyrant worksheets (*.qrx)|*.qrx|All Files (*.*)|*.*". The Qt side currently keeps only the first section of the filter, so it has to learn to turn every caption into a ";;"-joined list. The save box there should also add the ending from the chosen filter to a name typed without one. That part lives in the dialogs code, not here.

For the result, I make both open functions return bool. ReadSpecFileInto still always does its setup, recalculation and row-one display, because the header promises that even after a bad file. I keep the SpecFileResult from ReadSpecFile instead of passing it straight to ReportRead. The function reports true when the status is Done or Incomplete, since an incomplete read still replaced the worksheet. Any other status means the file was refused and the sheet kept.

Short-circuiting gives the right answers in the other cases. If KeepWorkBeforeOpen declines, the result is false and nothing is read. An empty or absent path is false and nothing is read. Otherwise the result of the read decides. The header comment needs a line saying the return is true when a file replaced the worksheet. OpenNamedSpecFile's comment should mention recent files as a source.

Tests need to pin a few things. The chooser's title, filter, proposed name and folder should concatenate to the new filter text. OpenSpecFile should return true for the example file and false for notes.txt and for a folder, both of which still show "Bad File". In the unsaved-changes cases, the return should match whether the example actually loaded, which shows up as the weight in c.opened starting with '3'. The startup code that calls OpenNamedSpecFile directly will probably move to a window method that can use the result.